The command-line parser handles "/log=FILE" and "/summary=FILE" with two copies of the same rules: give the switch only once, it needs a non-empty file name, and the first name given is kept. Keeping two copies in step is error-prone, and more file-taking switches may follow. The wanted outcome is one shared rule for these switches, with the same behaviour and the same error messages as today.

In parse_command_line, the /log and /summary branches each check their own seen flag and call complain with "is given more than once". They then set the flag. If there is no value, or the value is empty, they complain with "needs a file name: NAME=FILE". Otherwise they store the value only when the path is still empty. The two blocks differ only in the switch name, the flag and the target path. I want to fold them into a local lambda beside complain, called take_file. It takes the name, the seen flag by reference, has_value, the value, and the target path by reference. A lambda fits better than a free function because it can capture complain, which only keeps the first problem. /place looks similar, but it has its own handling after the seen check, so I leave it alone. The logging side is also gaining a way to write to handles that are already open, so more file-like options may well come, and one helper is the place to keep these rules.

Behaviour must not change. The message text has to be built exactly as before. The order of the checks matters too: the duplicate complaint comes before the missing-name complaint, so the first problem reported stays the same. Tests should cover both switches given twice (the first path stays and the duplicate message is reported), a bare "/log", an empty "/summary=", and one of each switch together.